When extracting a legacy archive, an entry whose name has no path left after validation (such as "a/..") is silently skipped, and the run still reports success. The user should be told which entry was left out, and the run should end as one that could not extract every file, as it does for current-format archives.

Today `ExtractLegacyEntries` computes `relative` from `LegacyRelativeName`, and when it is empty during 'x' it sets `write` to false. A directory entry is then ignored. A file entry falls through to `TestFile`, so its data is checked but not counted, because in that branch `processed` only increases in test mode. The function returns just that count, so nothing upstream can tell an entry was dropped. I'd rather not fold these entries into `processed` or throw `LegacyError`, since that would stop the remaining entries. Instead I'll return a small struct carrying `processed` and `unplaced`. For such an entry I'll write a "TORVAK: ... not extracted" line, count it, and `continue` before any directory or file work.

The count has to reach `LegacyResult` through the reader run. `CExtract` then sets `kExitNotAllSelected` and prints its summary line. Test mode ('d') is unchanged and still tests and counts those entries. Tests should check the message, the exit code, that later entries are still extracted, and that 'd' is unaffected.